Pictures can only be PNG today, and the size limits and "too large" message live inside the PNG check. The game is to take lossless WebP pictures in the page as well. For that, every format needs the same size limits and the same refusal message, so a crafted header in any format cannot make the game allocate huge buffers.

PngCheck::Header reads the width and height from the IHDR bytes as long long. It refuses them when either is not positive, when a side exceeds kMaxSide, or when w * h exceeds kMaxPixels. It then builds its own message, "a size of W x H pixels, beyond what the game takes". Those two constants are members of PngCheck. A second format, WebP, would have to copy them or reach into the PNG class for them. I am moving the limits and the message into a format-neutral PictureCheck. PngCheck then asks PictureCheck::SaneSize(w, h) and returns PictureCheck::Oversized(w, h), so both formats refuse on the same bounds with the same text. PngCheck drops kMaxSide and kMaxPixels and keeps kHeaderBytes.

Anything else that still names PngCheck::kMaxSide or kMaxPixels needs a look. ImageStore already routes through PictureCheck::Header. A test should pin the boundaries: zero or negative sides, a side exactly at the limit versus one past it, a pixel count at and just over the maximum, and the unchanged message text.